When the sync runs into a conflict or has to show what a record holds, there is no way to see a synced appointment or address as the user knows it. All that is available is the raw server text. A user needs to see the record's fields, labelled and in file order, and to adjust those values before they go back to the server.

The abstract sync-side interface can only turn server text into stored form and apply puts and drops. Nothing in it maps a record's text to labelled fields, and nothing rebuilds the text from edited values. I am adding two virtual methods with harmless defaults, so a side that does not override them still compiles and behaves as before. fields() returns an empty list by default, which means "not a record here". withFields() returns the text unchanged by default. I am not making them pure virtual, because that would force every implementation to change at once, test doubles included.

The appointment side overrides them by parsing with appointmentOf, labelling each field from stTLiob and writing iCal again through agdICalWriter. The address side labels a leading "M." mark and then stLiob labels, and rebuilds with cardOf. Both keep the uid from agdSyncEngine::uidOf. Both return the input unchanged when the count of values is wrong, and the address side does so also when the text does not parse. Tests should check that withFields(text, values-from-fields) gives back equivalent text, and that a count mismatch leaves the text untouched.